When the X display connection breaks, the game can crash inside the GL library while it makes a new renderer, before the lost-display handling runs. It should always end through the same orderly lost-display path, keeping what must be saved and returning the given status.

Today the header only offers EndOnLostDisplay. It stores the `lost` procedure and installs an Xlib I/O error handler, so a broken connection calls `lost` once and then ends the process. That only works if Xlib notices the break. SdlPresenter::Prepare drops and recreates its renderer based on a size that SDL answers from what it last heard. If the server has gone, SDL_CreateRenderer reaches the server through the GL library, which may crash on a missing answer before Xlib's handler ever fires. I want a call that forces a round trip first.

My plan is to declare a function here that takes an SDL_Window, using a forward declaration of SDL_Window so the header stays free of SDL includes. The implementation asks SDL_GetWindowWMInfo for the X11 display and calls XSync. On a dead connection, XSync sends control into the existing handler, which does not return. That seems better than catching the failure after renderer creation, because the crash happens inside GL code, where nothing reliable can be done afterwards. A null window, a failed WM query, or any subsystem other than X11 should do nothing, so Wayland and other backends are not affected. Prepare calls this just before SDL_CreateRenderer. A test should check that the call is a harmless no-op for a null window and for a healthy X connection. If the setup allows a killed X server, the test should also check that the process exits with the status from `lost` rather than crashing.